When the bus simulator is stopped with SIGTERM, its check for a stalled reporter is too coarse. It only complains when no LOAD has been seen for more than two whole seconds. A reporter that stalls for less than that, or that clocks far too many pulses without ever loading again, passes without comment. So does a reporter that barely got going.

The end-of-run check should flag the cycle under way in three cases: it has run on for much longer than the cycles actually observed, it has already had a full cycle's worth of clock pulses, or fewer than two cycles were seen in total. The message should give the pulse count and the exact time since that cycle's LOAD, so that test failures are easy to read.

Today, on each new LOAD, the polling loop records the time in `last_load`. When `stopped` is set, it compares only the `tv_sec` fields of `now` and `last_load`. If they differ by more than 2, it prints "missed cycle loads+1". Comparing whole seconds loses the nanoseconds, so the real gap can be off by almost a second either way. The fixed threshold also has nothing to do with how fast the reporter really cycles. A reporter running short cycles could hang for over a second and still pass. The check also ignores the clock pulses already counted in `bus.clock_pulses - pulses_at_load`, even though `pulses_per_cycle` (16 per module plus one) says how many a cycle should have.

I want a threshold based on what was seen. I'll add a small helper that gives the fractional seconds between two timespecs, and keep the longest LOAD-to-LOAD interval in `longest_cycle`. I only update it once `loads > 1`, because before the first LOAD, `last_load` does not mark the start of a cycle, and counting it would inflate the maximum. At stop, the cycle under way is missed if its pulses since LOAD have reached `pulses_per_cycle`, or if the time since that LOAD exceeds three times the longest cycle plus 0.05 s. The multiplier allows for a cycle that is merely slow. The small constant covers very short cycles, where scheduling jitter would otherwise dominate.

Edge cases come next. With fewer than two loads, no cycle length is known and `longest_cycle` is still 0, so I treat that as a miss outright. This means the expected usage now includes "at least two cycles before SIGTERM", and the header comment should say so. The message now numbers the cycle as `loads`, the one whose LOAD began it, rather than `loads + 1`. It also reports the pulse count and the elapsed time with millisecond precision.

Whatever script drives this probably greps for "missed cycle". I still need to check that it doesn't depend on the old "no LOAD seen" wording, and that it lets the reporter run at least two cycles before stopping. A test should cover three runs: one stopped mid-cycle under normal operation, which must print nothing; one where the reporter halts between LOADs for well over the cycle length, or keeps clocking past `pulses_per_cycle`, which must be flagged; and one stopped after a single LOAD, which must be flagged too.